When a monitor load fails, the failure is not reported back. The reason is printed, but a script or piped monitor commands keep going as if the load worked. A failed load should stop the script with status 1, the same as other failed commands.

Separately, files queued with --load are still waiting when the program is reset. A reset should leave none waiting.

Today load_now returns nothing. On a parse failure, or when a non-tap program does not fit, it appends "load: <reason>" to out and returns. For a tap it appends the description only when load_tap_medium succeeds, and otherwise it ends silently. The caller cannot tell any of these cases from a successful write. I'll make it return bool: false on the parse or fit failure, the tap's ok result for tap media, and true after program_write. I'll update the header comment to say false means nothing was loaded. The monitor side can then wrap the result with stay_if, as snapshot loads now do. That caller still needs a look. A failed tap load adds no text to out, so the command fails quietly unless load_tap_medium reports its own reason.

Separately, reset_program is gaining a full set of per-session resets. The pending --load queue in this file needs one too, so I'm adding reset_loads, which clears pending. A test should pin down two things. A load of a program that does not fit should end a piped script with status 1. A program reset should leave no --load files to apply.